Crossword and template file names are cut at the first dot. The extension is taken to be everything after the first dot of the name, so "a.b.krz" counts as having extension "b.krz". When saving, the name is truncated at that dot, so a crossword saved as "Test 12.05.2025" is written as "Test 12.krz" and loses part of its name. Names with dates or other dots in them need to work. The extension should be the text after the last dot. Saving should replace only an extension the program actually reads (krz, sz, xwd, ipuz) and otherwise keep the whole name and add the proper extension.

Today ExtensionOf and OpenExtensionOf take the text after the first dot of the file-name part. The save path uses the same rule: WithCrossWordExtension keeps FileNamePart only up to find('.') and appends ".krz". This is why a chosen name like "Test 12.05.2025" turns into "Test 12.krz" and "plan.old.krz" becomes "plan.krz". The rule is wrong for any name with dots in its stem, and dates are common in crossword names. The existing test case "a.b.krz" → "b.krz" encodes exactly this mistake.

Moving to the last dot fixes the extension query, but I can't simply replace the last-dot suffix on save. "Test 12.05.2025" would then become "Test 12.05.krz", which is just as wrong. So I'm adding WithExtension(path, ext, known), which replaces the suffix only when it is one of the formats the program reads (krz, sz, xwd, ipuz) and appends otherwise. This gives "t2.ipuz" → "t2.krz" beside the original, and the ipuz file is never touched. I'm also adding StemOf(path, known), which strips only a known extension. The document commands can then build both crossword and template names from this one helper. The match has to ignore case, so "T2.KRZ" becomes "T2.krz".

Edge cases the test should pin down. A dot in a directory ("/d.x/plan" → "/d.x/plan.sz") must not count, and neither must "/home/x.y/Krzyzowka.KRZ". A name with no dot and one ending in a dot both have an empty extension. ".ukryty" keeps "ukryty". A date-like suffix reads as "2025" but is kept on save. The stem keeps inner dots whether or not a known extension follows. The saving commands and their UI tests also need updating for the new names and window titles.